When a workbook cannot be opened, the message box always claims the file may be in use or open in another program, even when the real cause is known, such as a missing file. The log also stays empty, so after the box is closed there is no record of why the conversion stopped. The box should lead with the actual cause when one is known and drop the "in use" guess. The guess should stay only when no cause is known. In every case the log should keep a one-line copy of the message.

Today the unopenable-workbook path in ReadExcelFile builds one prompt: "Невозможно открыть файл" with the trimmed path, then the "Возможно он используется или открыт в другой программе." sentence, then the cause. The log gets nothing. For a nonexistent path the user is told the file might be locked, which is plainly wrong. The CLI shows the same problem: its output shows only the generic "не содержится Книга покупок" line, with nothing about why the open failed.

I want two cases. If the opener reports a fault, the box is the open line plus the fault ("Файл не найден.", or "Файл не является книгой (.xls, .xlsx, .ods)." for junk content), with no guess. If the opener returns no source and names no fault, the "in use" hint is still the most plausible explanation. So the box keeps it and ends with "Файл поврежден.". Either way the log gets exactly one line: the same text with "\r\n" turned into a space, so it reads as one entry. That single-line form is what the CLI test expects as the first output line, ahead of the existing book-content message. I keep the hint for the unknown case rather than dropping it everywhere, because a workbook locked by another program is a real failure that can't name itself.

The tests should pin down the exact box text and the exact log line for the missing file, including the trimmed path with Cyrillic characters. For the unknown case I write a real file into a QTemporaryDir, so the failure doesn't come from a missing path. I then pass ReadExcelFile an opener that returns an empty unique_ptr, probably through the existing opener-taking overload. I check the box text with the hint and "Файл поврежден.", and that the log holds one line. The CLI test's open message and output lines have to change to match.